A shared picture is mapped to the display palette every time it is handed out. Even when it already sits in exactly that palette, mapping it lays the whole image out again as a new block, so repeated hand-outs keep rebuilding the same picture and the block behind it changes each time. Mapping a picture that already matches the palette should leave it untouched: same block, same pixels. Mapping to a different palette, even the same colours in another order, must still remap the indexes correctly.

Today MapToPalette builds a map from each colour-table entry to the palette's nearest index with GetNearestPaletteIndex. It then always lays the image out anew as an 8-bit image whose table is exactly the palette. That is right after the first mapping, but every later call with the same palette does the whole rebuild again and replaces the block, so a picture handed out many times keeps making new storage.

I mean to return TRUE early when an 8-bit image is already laid out as the palette. I will not remember which palette was last used, because a palette's contents can change. Instead I compare what is there. The header must be the plain info header (biSize equal to infoHeaderSize), the table must be full (NumColors() equal to maxColours), and the palette must have maxColours entries. Every table entry's red, green and blue must equal the palette entry at the same index. The computed map must also be the identity: a palette with duplicate colours can send an entry to an earlier index, and then mapping does change pixels. Requiring a full table means every possible pixel index lies inside it, so I never have to scan the rows. Anything else, such as 4-bit images, short tables or other header sizes, falls through to the existing rebuild. The reserved byte of each table entry is not compared.

The test should map a grey image to a grey ramp, a case where MakeGrey probably already gives a full 8-bit table. It should check that GetBlock() returns the same pointer and that a pixel keeps its value. Then it maps to the reversed ramp and expects the value flipped to 255 minus it, and maps back to get the original value again.